Starting a run, a step or the debugger on a very large script still holds the window. The temporary copy of the script is built on the interface's thread before it is written away. The whole copy, not just the file write, should happen off the interface's thread, so a start on a large script stays responsive.

Today PlainStart and StartDebugProcess call BuildTempCopy on the interface's thread. It runs TempCopyText over the redirect line, the script folder and the memo's raw text, and only the finished string goes to WriteTempCopy, which hands it to Platform::WriteFileBehind. For a script of many megabytes, building the copy is probably a large share of the time the key holds the window. Only the file write is moved off the thread.

I am giving WriteTempCopy the window and the redirect line, and it will take the script text as it stands now. It copies the raw text into a shared const string and captures it with the head in a lambda that calls TempCopyText. The lambda goes to a WriteFileBehind overload that takes a producer, so the writer thread builds the copy. The text must be taken at call time, because the user may edit after the start. Capturing W itself would read a live window from another thread. BuildTempCopy goes away, and its two callers and the header comment change with it. Where no gate can be made or the writer is not running, WriteFileBehind calls the producer inline. The string overload can wrap its bytes in a producer. The bench should time F9, F8 and F5 on a 10 MB script against the old copy built on the window's thread.